The recovery file fuzz target starts with no seed inputs, so the fuzzer has to discover the recovery file's shape from nothing. The seed writer should also emit realistic recovery files for the fixture workspace. One should offer nothing to restore, and one should hold unsaved work.

The seed program writes our own exports of the fixture workspace into one folder per target. The readerTargets list is gaining a "recovery_file_fuzzer" entry, which writes its input as the recovery file of the open folder and accepts the offer to restore it. That target gets no seeds from this program yet. Without well-formed documents to mutate, the fuzzer will probably spend a long time before it reaches the restore path at all.

I include app/recovery_file.hpp and write two files under out / "recovery_file_fuzzer". The first is recoveryDocument(ws) for the workspace as loaded, which should be the case with nothing to offer. The second comes from a copy of ws with a polygon added to image 1, a point added to image 1 and a rectangle added to image 0. That covers all three shape kinds, so the restore logic gets something real to compare and merge.

I take a copy rather than changing ws, because the YOLO exports further down still use ws and must see it unchanged. I still need to check that recoveryDocument accepts a plain Workspace and that image indices 0 and 1 exist in the fixture.